When plotting offscreen, with no display and no caller that reads pixels back, every window the plotter leaves still keeps its finished plot in compacted form. Over a run with many windows this memory grows for pictures nobody will ever see. Windows that cannot be seen should release their pixels once left. Where pixels may still be shown, read back or written as PNG, they must be kept as they are today.

Today focus_window compacts the surface of the window being left whenever the newly focused window differs and the active one has a surface. That suits a display, or a caller who later reads pixels or writes PNGs. But the offscreen backend made by make_windows is never shown and nobody reads it, so those compact copies are pure overhead. The windows object itself cannot tell which kind of use it is in, so the creator has to say so. I'll add a constructor choice, alongside ScreenSize, that defaults to keeping the pixels, so existing callers behave as before. Only the offscreen choice in make_windows asks for the pixels to be given back. In focus_window I'll call the surface's give_back instead of compact in that mode.

Edge cases: leaving a window and later returning to it must still work. It should start again from its background, and new drawing should land normally. The window being moved to is untouched either way. A test should draw full frames into two windows in the giving-back mode. After the switch, the first surface should report compacted, hold only a small fraction of its raster bytes, and read as background everywhere. The second window should hold its drawing. A pixel set after refocusing the first window should show up there. A default-constructed instance should still show the earlier pixel in the window it left.